The BCD day-time decoding for time packets is private to the file verifier, so other code that reads Ch10 time packets cannot reuse it and would have to copy it. The 16-bit little-endian reader is likewise hidden inside the packet reader's source file. Both helpers should be shared from the verification reader's header, so that one copy serves every caller.

Today the packet reader's source keeps a file-local Le16 in an anonymous namespace. It uses Le16 for the sync, the channel id, the top of the relative time counter, both checksums and the tail of VerifyChecksum16. Of the free helpers, the header declares only VerifyLe32 and VerifyChecksum16. DecodeBcdDayTime is a static-style helper sitting in the verifier's own source. It turns the three BCD words after a time packet's channel word into day-of-year seconds, and rejects non-decimal digits and any set bits outside the fields. I want both helpers available wherever this header is included.

I'll declare VerifyLe16 next to VerifyLe32 with the same body as Le16, and replace every Le16 call with it. I'll move DecodeBcdDayTime into the reader's source unchanged and declare it in the header. The header comment should document the base: day 1 at 00:00:00 gives 86,400, since the day counts in whole. I considered keeping Le16 and adding a wrapper, but two names for one operation invites drift. Tests should pin the arithmetic: day 1 midnight yields 86,400. They should also check rejection when a nibble exceeds 9 or when w0 bit 15, w1 bits 0xC080, or w2 bits 0xFC00 are set. The verifier's callers must still link against the moved definition, which needs a look.